Streamed replies in the chat flicker. Text that opens with a stage direction like "*purrs*", a lone "*", a "#" heading, a "- " bullet or half a link gets typed out, then vanishes or changes once the rest arrives, and the pet can start talking before any real text shows. Stopping a turn while a tool such as Apple Notes is slow can leave that turn behind, and its late output should never reach the next reply. The single-instance "say" handoff also polls the input box and cannot tell when the answer has been shown. Replies should only ever grow, stop should end a turn cleanly, and there should be a proper way to send text and learn when Dodav's line is complete.

Today ChatPanelController owns everything about a turn. A private Turn struct and runTurn coroutine hold the request, a cancellation token and an m_turnRunning flag, and the same class holds the thinking line, the typing and the mood. The controller is built from the engine, a clock and an alert presenter only. Outside it, main's sendAsTyped starts a 50 ms timer, writes into the input field, calls send(), and prints the transcript once isTurnRunning() is false. That is a guess at "the reply is shown", because it keys on the turn ending, not on the line being typed whole.

The flicker comes from typing raw streamed text. The final rendering drops stage directions and markdown marks, but a prefix cannot know yet whether "*" starts bold or a stage direction, whether "_" becomes "__", or whether "[the" becomes a link. So I want ChatPresentation to offer settledText: the part of a streamed prefix that the final rendering is sure to start with. A ReplyTyper then only ever types settled text, and the mood goes to talking only once that text is non-empty. I prefer this to rewriting the transcript after the fact, because a reply that only grows is what the user should see, and it keeps the presentation rules in one testable function.

For stop, I will pull the turn out into a ChatTurn object parented to the controller, with mood decisions in a ChatMoodPolicy. The controller holds it through a QPointer, and isTurnRunning and canStop come from whether that pointer is set and whether the turn still runs. Stopping must detach the turn so that nothing it produces later lands in the transcript. The object should also go away even if its tool call is still pending. The hard case is a tool that finishes after the user has already started a new turn. The stopped turn's "Saving it" text and any follow-up model reply must not be typed into the fresh answer.

The handoff gets a public say(text) that trims the text and sends it as if typed, and does nothing while a turn runs. It also gets a replyShown(text) signal, emitted once Dodav's line is complete: the reply typed whole, or the error or stop mark in its place. The input should already be enabled when replyShown fires. main's sayAndPrint then connects once to replyShown, and if a turn was busy it waits for that turn's line and tries again. With ChatTurn split out, the controller also needs the ModelService and MemoryStore directly, for the model at launch and the memory dialog. So the constructor gains those two, and every call site, including this fixture, has to pass dependencies.models and dependencies.memory.

The fixture also needs a way to supply the notes tool. A null pointer means the platform's tool, and a subclass can set its own tool before SetUp runs. A WaitingNotes tool holds create() on a CallbackAwaitable until the test calls release, which lets me time the tool's completion exactly.

The tests should pin these down. For several piece sequences, I check every contentsChanged on the transcript document: the Dodav line must always be a prefix of the final text plus a newline. The pet's first switch to talking, read on the next event-loop pass, must find non-empty text. For stop during a slow tool: the transcript ends in "— stopped", no ChatTurn children remain, and a new turn has exactly one. Releasing the old tool mid-stream must leave "Fresh answer" intact, with no "Late words" and no "Saving it". For say: it trims, it ignores a second call while busy, only one request is made, replyShown fires once with the full text and enabled input, and it fires again with the error line on a 404.